The real-input tests for the hosted plugin and the Standalone keep moving the pointer a pixel and back while they wait for a zoom choice to take effect. They do this because JUCE 7.0.5's X11 loop can leave a click, or the X server's request to repaint a grown window, sitting unhandled until the pointer moves. A producer whose hand rests still on the mouse gets the same stall, and the tests hide it. The plugin should answer such clicks and repaints on its own, and the tests should stop moving the pointer so they prove it.

Today chooseZoom polls every 50 ms for the zoom list, up to 30000 ms. Whenever the elapsed time is a multiple of 1000 it calls realinput::nudge, which reads the pointer with XQueryPointer, fakes a one-pixel motion and a move back through XTest, then syncs. The Standalone test's expectWhole does the same on every pass of its wait for the window size and panel corners to come right. The comments say why: JUCE's X11 loop only wakes when the display connection has unread data, and painting can read events off that connection. A click, or the server's call to paint a window that grew, can then wait until the next X event, and the comment says the sanitizer build on a loaded machine has sat on a click for over 30 s. So the nudge makes up for a real bug instead of testing around it.

I'm putting the fix in the editor instead. Its timerCallback already runs on the message thread on a timer, so on each tick I call a helper, wakeForQueuedWindowEvents (getPeer()), from a new editor/X11EventWake header. It checks whether events are already queued in the client and, if they are, gets the loop to handle them. The editor's own timer can start the loop. That covers every host and the Standalone, not just the tests. The helper must accept a null peer, because the editor may be off screen, and it should do nothing on platforms without X11.

After that the tests must stop nudging, or they would still hide a regression. I'm deleting nudge from the realinput declaration and from its implementation, removing both call sites and rewriting both comments to say the pointer stays where it clicked. The existing 30 s limits stay as they are. What the tests now have to pin down is that the list shows up, and the Standalone window returns to its starting size with correct panel corners, with no pointer motion after the click.